Two tests wait for the ws7 direct link to come up by spinning in their own busy loop with a 10-second deadline and std::this_thread::yield. The wait should go through the suite's shared polling helper instead, so every test waits the same way and the logic is not duplicated.

Right now AdoptedLink's setup and the SecondTechnicianGivesUpAnAdoptedLinkToo test each build a steady_clock deadline 10s ahead. Each then spins calling std::this_thread::yield until ws7::direct_link_up(*conn) turns true or time runs out. The copies are identical apart from how they reach the connection, burn a core while spinning, and pin their own timeout instead of following whatever the rest of the suite uses. I'll replace both with testing_support::eventually from eventually.h, passing a lambda that checks direct_link_up. I can then drop the <thread> include, since yield was probably its only user here. I still need to confirm that chrono and the 10s literal are not needed elsewhere in the file.

I discard eventually's result with (void). The fixture does no check of its own after waiting, so a link that never comes up will surface as failures in the test body. The second test keeps its ASSERT_TRUE(direct_link_up) right after the wait, so it still fails at that point. Its timeout and poll interval now come from the helper, so I should check that they are no shorter than before.